Opening an archive file from the listing, or choosing the archive command (Ctrl-A or its menu item), does nothing today. It only records that the feature is unbuilt, and the loop goes on. Users should be able to zoom into archives and reach the archive submenu from the main loop, using the current start state and defaults, like the other commands already do.

Right now ArchiveZoom and ArchiveMenu just call Unbuilt with their names and return true, as if the zoom had nothing to show. The archive subsystem now exists behind archive/archive.h, with archive::ArchiveCommand taking a key and a mode (Zoom or Submenu). That command reads its configuration from archive::setup rather than from core's globals. So before each call I fill that setup from what core holds at that moment: altarc and lst from defaults, the start and work directories as strings, whether the start mode uses ModeFont8x8, and the SetupMouse hook. I refresh it on every call rather than once at startup, because the user can change defaults or directories between calls. The setup helper stays in an anonymous namespace. Both wrappers pass pair.key through and return what ArchiveCommand returns, so the loop's handling of the pair is now up to the archive side.

The tests that expected the "ArchiveZoom" and "ArchiveMenu" traces must change. Entering DATA.ZIP should reach no unbuilt call at all. Ctrl-A, and menu 2 item 1, should ask the SEA ARC+ prompt offering <A>dd and <E>xtract. The menu test needs to watch prompts and clear `asked` for each case.